The write tests keep a separate test, EmptyingASectionKeepsItsHeader, just to check that emptying a section with WritePrivateProfileSection keeps its header. It sets up its own file even though an existing test already leaves a file holding a lone empty section. I want this check folded into that existing test so the suite stays compact, with the same behaviour still covered.

UnchangedValuesAndMissingDeletionsDoNotRewrite already walks one file through several states. After deleting key "k" with a null value, it leaves exactly "[S]\n\n", and it then removes the whole section to reach an empty file. The standalone test makes its own file, writes one key and empties the section through a differently cased name. It expects the same shape: the original header, then a blank line. That is the same setup the existing test already passes through, so a second fixture only repeats it.

My plan is to insert the check between the key deletion and the section deletion. I rewrite "k" as "v" in "S", then call WritePrivateProfileSection with lowercase "s" and an empty body. The call must return 1 and leave "[S]\n\n". That keeps the two points that matter: the section name is matched without regard to case, and the header keeps its original spelling. The final whole-section deletion then still starts from the same content as before, so its expectation of "" holds. I use ASSERT for the rewrite because the later checks mean nothing if it fails. Then I delete the old test.